The prediction library still ships a one-shot encoder for a whole record, plus a variant that reuses a caller's buffer, but the application itself now saves only through the incremental encoder. I want that unused path out of the library. Tests, benchmarks, simulations and the fuzzer still need to turn a record into its text.

Today encodePredictionData wraps encodePredictionDataInto. That function clears the output string and reserves space from kTypicalSnapshotBytes. It writes the head and then runs writeSamplesAndTail through a ChunkWriter into a StringSink. The buffer-reuse version exists because the predictor rewrites the whole file every 30 seconds. IncrementalPredictionEncoder writes straight into a sink, so that need is gone. I will delete both functions along with StringSink and kTypicalSnapshotBytes, since only they used them. The format description, compact JSON with seconds since 2001, and the infinity/NaN rule move into the comments on the incremental encoder, its write method and encodable, because those comments pointed back to the deleted function.

The callers outside the library still need full-record text. That helper goes in a test-side support header, prediction_text.h, which each test, bench, sim and fuzz source includes. It probably returns an optional, so a non-encodable record still comes back absent. The round-trip test no longer checks that a stale buffer is overwritten, because that buffer API no longer exists. It calls encodePredictionData(data).value() and still pins that decoding gives back an exactly equal record, including extreme integers and nextafter doubles.